The CUDA render path of the tavrineTexture effect accepts only images whose rows are packed exactly as the source's. A host that pads its rows, or that lays images out bottom-up with negative row bytes, gets the frame refused with kOfxStatErrValue, even though the pixels are perfectly usable. The source and destination may also differ in layout from each other. The effect should render any such frame on the GPU. It should still refuse images whose bounds differ from the source's, whose rows are narrower than the frame or not whole pixels, or whose pixels are not 16-byte aligned.

Today the processor's FrameBuffers carries the frame's width and height plus a bare const float4* for the source and a float4* for the destination. Both the CUDA and the host-memory paths hand these to runCudaPipeline, which assumes packed rows of the width. So checkedFrameBuffers has to reject any image whose row bytes are not exactly the packed size. That is stricter than OFX requires, because hosts may pad rows or store them in reverse order.

I'll make each buffer carry its own row layout by giving FrameBuffers a FrameRows<const float4> src and a FrameRows<float4> dst, and thread that type through runCudaPipeline and the launchers. Normalising both images into one stride would be simpler, but a source and destination with different layouts would then need a staging copy on every frame. Keeping each image's own rows avoids that. I'll keep the pointer overload of runCudaPipeline, wrapping its buffers as packed rows, so callers with packed buffers keep working.

The check in checkedFrameBuffers becomes per image. The absolute row bytes must be at least the packed row bytes and a multiple of the pixel size, and that holds for negative row bytes too. Alignment must now hold for every row, not just the base pointer, so isFrameBufferAligned takes the rows and also requires row bytes to be a whole number of float4. Bounds must still match the source's. Refusals keep kOfxStatErrValue. Tests should pin down padded rows, negative rows, and mixed layouts between src and dst rendering correctly. They should also pin down refusal for row bytes below the frame width, row bytes that are not whole pixels, and a misaligned row stride.